The generated LCD drivers pad their sub-microsecond bus waits with a fixed count of NOPs, whatever the project's crystal. The generated projects do not define F_CPU, so at a faster clock those waits can come out too short for the controller. Each KS0108 and T6963 driver, and the parallel ST7920 driver, should size these waits from the project's configured crystal when the project is written.

Separately, choosing the SED1520 panel on a chip with too little RAM quietly produces an ICC project that will not link. The user should get a warning explaining why.

Today MakeLcdCode copies the KS0108 128x64 template into lcd.c unchanged. Every other model goes through LcdCreateCode, which has no crystal parameter. Waits such as the T6963 read delay are hard-coded as three NOPs, which only cover the 150 ns maximum at some clock rates. The bus chip drivers already take the crystal in Hz and bake it in at generation time. I'll follow that pattern.

The templates get a "$crystal_hz$" mark. Macros in the templates turn nanoseconds into a cycle count with one cycle of margin, and a chain of constant conditionals emits that many NOPs. The compiler folds those conditionals, so the emitted code stays small. The KS0108 128x64 text doesn't go through writeModuleFiles, so it needs its own small substitution. That is fillMemoCrystal, which replaces every occurrence of the mark, not only the first. LcdCreateCode gains a crystalHz argument and passes it as a module value to T6963, to the ST7920 composition and to the 240x64 KS0108. The value comes from crystalHz(c.crystalText(), ctx.regs.FoscMHz), just as for the other drivers. Other callers of LcdCreateCode and Mp3CreateCode probably need updating too.

The SED1520 issue: lcd.h declares the font writable, so ICC places its 570 bytes in RAM, while avr-gcc keeps it in flash. I'll warn when findDevice reports ramBytes below 1024.

The tests should check three things. First, the template actually contains the mark, since otherwise the substitution test proves nothing. Second, lcd.c equals the filled template, using the 7.3728 MHz test crystal after the 11 banner lines. Third, the exact warning text appears for ATMega8535 at 512 bytes, and no warning appears for ATMega16.